The window terminal flood bench only measures how long the Terminal tab takes to draw a flood compared with bare xterm.js. It never measures how quickly typed keys echo back, either when the shell is idle or while output is flooding, and that latency is what users actually notice. The comparison is also skewed: the bare xterm.js widget does not use the Terminal tab's colour theme, so the two sides do not render the same thing. The bench should report key-echo timings, idle and under flood, and draw the bare widget with the same theme as the page.

Today the bench binary takes five arguments: BENCH_DIR, XTERM_DIR, FONT_WOFF2, FILE and COMMAND. On page load it calls the page script with a single "command" argument. The script types that command into the real shell and times it until its end mark is drawn. In `page_done` and then `bare_loaded`, the binary opens a plain web view and hands bare.js the css, font, text and the width and height it parsed out of `page_result`. There is no way to tell the page script to measure echo latency. The bare widget gets no theme, so it probably falls back to xterm.js defaults while the real tab uses its own colours.

For echo timing, the page script needs a process to run that can either stay idle or produce a flood on demand while keys are typed. The bench directory probably holds a helper for this, terminal-flood.py. I'll build its invocation on the C++ side as `python3 '<bench_dir>/terminal-flood.py'` and pass it as an "echo" argument. Building it here fits the way this binary already resolves paths from BENCH_DIR, and it keeps page.js free of filesystem knowledge. The path is wrapped in single quotes so that spaces in BENCH_DIR survive when the shell runs it. A BENCH_DIR that itself contains a single quote would still break, which I accept for a bench tool. The page script then has to read "echo" and time keystrokes in both states, idle and flooding. That is page.js work, and I still need to check it.

For the theme, I considered having the bare script read the theme from the page. But the bare view is a separate web view with no access to the tab's state. The simplest fix is for the caller to supply the theme as JSON, since it already knows what theme the tab uses. That makes THEME a sixth positional argument: `argc < 7` becomes the check, and the usage text and header comment list it. I'll store it in a file-scope `theme` string and insert it into the bare arguments as "theme". bare.js must parse it and apply it to its Terminal. Whatever script launches this bench also has to pass the new argument, otherwise the binary exits with the usage message and status 2.

Edge cases: the theme string is forwarded unvalidated. A malformed JSON value will fail in bare.js, not here, so bare.js should report the problem clearly rather than silently use defaults. The output line format stays "QUORVELLA_TERMINAL_FLOOD {"page": …, "bare": …}". The echo timings will ride inside the page result object.

For verification, I'll run the bench with a known theme and check three things. The bare widget's background should match the page's. The page result should contain idle and flood echo timings. The width and height should still be read correctly from `page_result` even with the extra fields present.